The graphics view header, and the engine and test sources that go with it, do not follow one formatting style. Some declarations wrap parameter lists well short of the column limit the rest of the code uses. Other sources put function braces on their own line, use a single space before the namespace-closing comment, or leave double blank lines. We want these files brought in line with the project's formatter configuration so that the formatter reports nothing on them and later diffs show only real changes. Behaviour must not change.

In the header, three declarations are wrapped by hand at an earlier column than the formatter would choose: the `ImageDataBlock` alias, `renderForVideoAssetRecording`, and the private `renderToImage`. The formatter's column limit fits more parameters per line. `renderToImage` fits on a single line, and the other two can carry more per line. The cause is hand-wrapping, or an older configuration, that no longer matches the current style file. The sibling sources show the same drift: Allman braces on function definitions, short `if` and `for` bodies on their own lines, and `} // namespace` with one space.

I run the formatter over the whole file set rather than patching only the obvious spots. A partial fix would leave the formatter unhappy, and the next edit would bring in unrelated reflow noise. Nothing semantic changes. Parameter names, their order, the default `format = kPixelFormatRGBA`, and the comments above each declaration all stay as they are. I also accept the formatter's choices where they look worse, such as the one-initializer-per-line `sInputGeometry` brace list and the re-indented lambda passed to `processImageData`. Hand-tuning those would fight the tool and defeat the purpose.

No new test is needed because behaviour is untouched. The existing suite, including `VideoFramePathsTest`, should still build and pass. The formatter's dry-run check on these files should come back clean, which is what pins this down. A quick check that no token other than whitespace changed is worthwhile.